The Wöhler recording window keeps its menus, full-screen layout and oscillation timer in step with the scene by hand. After every handler, `applyState` has to be called again, and a missed call leaves items wrongly enabled or the timer running. The window should keep itself consistent whenever its state changes.

Right now `TFormDauerWoehler` builds a raw `QTimer` for TimerSchwing, with a 50 ms interval and a guarded timeout connection. It then relies on `applyState` being called from the constructor, from `formCreate`, and after `SeriesItemClick`, `VollbildClick` and `ProbabilityItemClick`. Any new handler that forgets that call leaves the series, full-screen and probability items, the paint box bounds or the timer out of date. The base `Form` is gaining declarative bindings: `addTimer`, `bindEnabled`, `bind`, `bindTimer` and `refreshBindings`. Handlers run through `runHandler`, which refreshes the bindings afterwards. So I turn each piece of `applyState` into a binding, drop the method and the member declaration, and switch the timer member and its accessor from `QTimer*` to `tk::Timer*`, with a forward declaration in `tk`. `TFormKerbHa` gets the same treatment.

One edge case is `VollbildClick`. It repaints the enlarged box immediately, so the new bounds must already be in place. That means an explicit `refreshBindings()` before `repaintNow()` instead of waiting for the refresh after the handler. Tests should check three things: that the timer starts and stops with `m_scene.running()`, that the menu items follow the scene predicates after each click, and that full screen resizes the diagram and hides `m_paintBoxHaupt` before the repaint. Callers of `timerSchwing()` probably need a look now that it returns a different type.